The test that checks how a traffic cell is cut by lines and by characters triggers a compiler warning about an ambiguous else around its conditional check of the last line. The test should compile cleanly, with no warnings, and keep checking exactly what it checks today.

In ACellIsCutByLinesAndByCharacters, the last line is compared with c.lastLine only when that expected value is non-empty. The body of that if is a bare EXPECT_EQ with no braces. The GoogleTest assertion macros expand into their own if/else construct, so an unbraced if around one of them leaves an else that the compiler flags as possibly binding to the wrong if. That is the dangling-else warning, and it probably breaks or clutters builds that treat warnings strictly.

The fix is to put braces around the body of the if. That keeps the condition and the assertion exactly as they are and makes the scoping explicit. Rewriting the check as an unconditional assertion with the emptiness test folded in would also silence the warning, but it would change how failures read for no gain. The other assertions nearby sit directly in the loop or test body, not under an unbraced if, so they do not need the same treatment. Other unbraced if statements around EXPECT or ASSERT macros elsewhere in the test suite probably deserve a quick look for the same pattern. No new test is needed: the existing assertions stay the same, and a clean build is what confirms the fix.